The crash test suite and the reliability test suite each write their own inline lambda to name parameterised test instances after the row's name field. That repeats the same boilerplate in each suite. These suites should share one naming helper, so every parameterised suite names its cases the same way.

Right now the CrashTest instantiation over its KillPoint rows ("FirstCopies", "Midway", "NearTheEnd") passes a lambda taking testing::TestParamInfo<KillPoint> and returning std::string(info.param.name). The reliability suite's Faults instantiation does the same for FaultCase. A support header, support/NamedCase.h, already defines a CaseName functor with a templated call operator that returns info.param.name, so it works for any row type with a name member. I am giving it a comment saying so, and both suites can pass testsupport::CaseName() in place of their lambdas.

A template functor fits better than a generic lambda copied into each file. It lives in one place, and it needs no spelled-out parameter type per suite. The functor returns info.param.name as a std::string implicitly. If name is a const char*, as the explicit std::string wrapping in the old lambdas suggests, that conversion still works. Generated test names must stay identical, so existing filters and reports keep matching. A quick check that the instance names remain CrashTest's KillPoints/CrashTest.*/FirstCopies and the like is enough.